When the settings registry key cannot be opened or created, the error only says "failed to open registry key" or "failed to create registry key". It does not say which key or why. The messages should name the full key path and give the system's reason, so a user or maintainer can see what went wrong.

Today OpenKey discards the RegOpenKeyEx result and returns nullptr. ReadSettings then calls WriteSettings, retries the open, and throws a fixed message. WriteSettings also shows fixed MessageBox text on a failed RegCreateKeyEx or RegSetValueEx. The real error code is lost at every step. I'll carry the LONG result out of OpenKey and build the message from the key path, HKEY_CURRENT_USER joined to GetKeyName(), plus the system's text for the code. A shared error-text helper is better than inventing per-site wording. The open path and the two write failures should format the same way.

For the test, an unusable registry (the registry env var pointing at a plain file) makes ReadSettings fail on the retry. It should throw with the key and "No such file.". Each failed write should go to stderr as an "Error:" line with the create-key wording, the key, and "No such folder on the path.". There should be two such lines: one from the WriteSettings inside ReadSettings and one from the test's explicit WriteSettings call. So I capture stderr around both calls and compare the exact text.